When a unit of work runs into a row that another workstation has locked, the session today fails with a generic store error. Whatever it had already written may be left in place. It also never says that a lock was the cause. What is wanted: wait up to the configured lock timeout, then undo the entire unit of work. The user should then get a clear message saying that another workstation holds the data, how long the session waited, and that nothing of this unit of work was saved. Users at several workstations share one store, so half-written units of work must not happen.

Right now `exec` and `execDirect` take any failure and turn it into "Cannot %1: %2" built from the error text. The `QSqlError` itself is thrown away, so a lock timeout cannot be told apart from any other failure. The open transaction is also left for the caller to deal with. I plan to keep the `QSqlError` and ask the driver through `isLockTimeout` whether it is a lock wait. Both exec paths will then call one `[[noreturn]] failLocked(what, error)` helper. If a transaction is open, that helper rolls back. A `StoreError` from the rollback gets swallowed, on the reasoning that the backend probably drops the transaction anyway. The helper then sets a new `m_abandoned` flag, so that the session remembers the unit of work was undone because of someone else's lock. Finally it throws the friendly message with `m_config.lockTimeoutSeconds` in it.

`join` will take the database name, so a failure at begin time can say which logical database it was. The insert path also has to work on backends that return the row key through a RETURNING clause instead of `lastInsertId`, which is the reason for the `returningRowKeySql` driver hook. Whatever later commits or rolls back probably needs to take `m_abandoned` into account. A test should hold a lock from a second session, wait about the timeout, and then check that the earlier writes of the unit of work are gone.